The connection tests reach into the window's internals. They find the Qt serial link by the child name "MSComm1" and ask it for its comm port and system location. They also build windows by handing them a ready-made link. The window is moving to a session that owns its link and is built from link options, so the tests need to follow. They should check the opened device by the link's name, reach the link through the window's session, and build windows from the board's options, so that they keep covering Connect and the window's lifecycle.

Right now the connection test's `link()` helper looks up a `QtSerialLink` child named "MSComm1" on the window. `portNumberTexts` checks `commPort()` and `systemLocation()` on that link. Both `refusedPortsSayWhy` (second instance) and `endingBeforeAnyConnect` build extra windows with `m_board->newLink()`. That only worked because the window took a `SerialLink*` and reparented it. The window now takes `LinkOptions` and creates its own `Session`, and the session is what carries the "MSComm1" object name. So a find-child lookup by that name would not return a serial link any more. The test has to get the link from `m_window->session().link()`.

The link is now a plain `SerialLink`, and its `name()` returns a `std::string`. There is no comm-port number to read back. In `portNumberTexts` I drop the port comparison and keep the location check. That means comparing `QString::fromStdString(link()->name())` against `devDir() + "/com%1"`. The location is still the thing that proves the typed number reached the right device. In `endingBeforeAnyConnect`, "never opened anything" becomes an empty `std::string` name. I assume an unopened link reports an empty name. That needs a look in the new link code.

The includes have to follow the moves. The session header now lives under session/, the text box under ports/, and the link header is device/seriallink.h. `WindowTest::openWindow` and the soak driver already construct the window from `options()`, so the extra windows here should too. That keeps a second instance on the same board settings. The tests should still pin down that Connect reports "Connected" with the link named after the expected com path, and that a second window is refused. They should also pin down that closing before any connect unloads once and leaves the port closed.